Several lines in the fuzz targets and the process-spawning code run well past the project's column limit, and some short switch cases are packed onto one line. The sources should be brought into line with the formatter's output, so that formatting checks pass and later diffs stay readable. Behaviour must not change.

This fuzz target checks that a shell word reads back as the original text, and that base::Quote yields a string wrapped in double quotes that is valid UTF-8 and holds no byte below 0x20 and no 0x7f. Two of those fuzz::Check calls, the double-quote check and the control-byte loop, are single lines far wider than the rest of the code. The fix here is to wrap them: put the message argument on a continuation line aligned under the first argument, and give the range-for its own line with the check indented beneath it. No condition or message text changes, and neither does the return of 0.

The same treatment applies elsewhere. Wrap the Check declaration itself and the long checks in the duration and age targets. In the spawn code, split the one-line switch cases in ExitError and wrap the long expressions in buildEnv and Child::Start, with `struct stat st {}` taking whatever spacing the formatter produces. No test should need to change. Building and running the existing fuzz targets and the spawn tests should be enough to confirm that behaviour is unchanged.